Screen readers get nothing useful from our VCL-style controls today. They cannot tell what a control is, what it says, or when a value such as a progress bar's position changes. Every control needs a way to describe itself to assistive technology, and subclasses need a way to refine that description.

The base control class in this header has a virtual WndProc and the usual events. It has no hook that says what a control means to a screen reader. I want one virtual, GetAccessibleInfo, declared on the base class and taking a TAccessibleInfo by reference. Then every control gets a default description, and a subclass can override it by calling the base version first and then setting its own Role and Name. A control that paints its caption would override it that way to report StaticText with that caption. I only forward-declare the struct here, so this header does not have to include the new accessibility header. The files that override or notify include it themselves.

The method is const because describing a control must not change it. Separately, value changes on controls like the progress bar and the gauge need to push a notification. The form also needs one when it is shown. The base implementation still has to be written wherever the control methods are defined, and it should probably fill in generic facts such as enabled and visible state. A test should pin down that a caption-showing override reports StaticText with its caption. It should also check that the gauge sends a Value notification from SetProgress when not loading, even if the percent done stays the same, and sends none while loading.